When a flow passes a large block of downstream data to its link, it goes into the pipe as a single write of any size. Pipe::WriteWait now splits writes into 64 KiB pieces so the allocator can reuse blocks instead of faulting in fresh pages. The flow's direct write path should get the same benefit, and pausing must still work correctly.

In Flow's receive path, after updating lastActive and the outbound's down counter, the code calls link.down->Write once with a copy of the whole span d. It gets back a Result<bool>. On error it aborts. A false value means the pipe is past capacity and the flow pauses. Pipe::WriteWait is being changed to write in pieces of at most 64 KiB, because blocks of that size get reused while larger ones come as fresh pages. This direct Write call bypasses that, so a large d still lands as one big chunk.

I'll add a kPiece of 64 KiB to Flow and loop over subspans. The loop stops on the first error. It does not stop on false, because a pipe accepts writes past its capacity, so every piece is still queued. Only the last answer decides whether to pause. An empty d never enters the loop, so r stays true, which is probably what the old single write reported too.

Tests should check three things:
- data larger than 64 KiB arrives intact and in order;
- a write that fills the pipe still pauses the flow;
- an error partway through still aborts.